The I/O floor benchmark is supposed to measure only the raw cost of reading the deck file, writing it to a temporary file, fsyncing it, renaming it and fsyncing the folder. Today each iteration builds a fresh string to hold the file contents. That adds allocation and page-faulting cost to the number, and the amount varies with what the allocator happens to return. Both noise and extra cost enter the baseline that the repository's save and update timings are compared against. The floor should reflect the I/O alone.

Right now ioFloor calls tallowin::TallowinTextFile::read(deck.path) inside the timed loop. That returns a new std::string every iteration. It then writes text.data() to the temporary file and records text.size() as the byte count. Each read allocates a buffer the size of the deck, and for a large deck the kernel faults those pages in again whenever the allocator hands back fresh memory. That cost is neither the read nor the write, so the floor comes out higher and noisier than the I/O it claims to measure.

I'll size a single std::string buffer once, before the loop, from std::filesystem::file_size(deck.path), and keep it across iterations. Inside the loop I open the deck with ::open using O_RDONLY and O_CLOEXEC. I read into the buffer in a loop until ::read returns zero or less, adding up the bytes read. After closing, I check that the total equals buffer.size(), so a short read or a file that shrank fails loudly through check instead of writing partial data. I could reuse TallowinTextFile::read with some reserve trick, but it returns by value, so it can't fill an existing buffer. Raw POSIX calls also match the rest of this loop. Once nothing else in the file uses TallowinTextFile, its include can go.

The write loop and the bytes counter use the measured size, so SetBytesProcessed and the file_MB counter stay as they are. A read returning -1 ends the loop early and is caught by the size check, since size can't reach buffer.size(). Timing isn't something a unit test can pin down. What I can do is confirm the target file ends up byte-identical to the deck after a run, and that file_MB matches the deck size.